Any operation that has to work on straight, perceptually encoded colour needs a way to convert rows of premultiplied linear RGBA floats into that form and back, in place. No shared row routine does this today. Callers would each have to write their own per-pixel loop, which is slow and easy to get subtly wrong. I want one pair of row conversions that matches the module's existing kernels. It should take the vector path when that is active. Colour management should be optional. Alpha must never change, and pixels with zero or invalid alpha must come through untouched.

The module already has row kernels that follow one pattern. There is a scalar implementation, and an AVX2 implementation compiled under QUILMAR_AVX2_KERNELS. A public entry point such as decodeRow8 picks between them with vectorKernelsActive(), which is backed by the gVectors atomic seeded from cpuHasAvx2(). What is missing is a pair of in-place row conversions: from premultiplied linear values to straight perceptual ones, and from those back to premultiplied linear. I want them to follow the same pattern so they get the same runtime switch and sit alongside decodeRow8.

The scalar version is simple. For each pixel I read alpha. If it is not strictly above zero, I skip the pixel; writing the test as !(a > 0) also skips NaN alpha. Otherwise I divide the three colour channels by alpha and, when managed is set, pass them through linearToSrgbFast. The reverse applies srgbToLinearFast when managed and multiplies by alpha. When managed is false, the only work is unpremultiplying or premultiplying. Alpha is never written. I put both scalar versions in the anonymous namespace so the AVX2 code can use them for its tail.

For AVX2 I handle two pixels per 256-bit vector rather than deinterleaving into planar registers. Deinterleaving would need shuffles in and out for a per-channel operation that the curve helper can already apply lane-wise. Broadcasting alpha with _mm256_permute_ps(v, 0xFF) gives each pixel's alpha in all four of its lanes. I then build a "still" mask. It covers the two alpha lanes and every lane of a pixel whose alpha compares not-greater-than zero. I use _CMP_NGT_UQ so NaN alpha falls into the mask, matching the scalar test. The final blendv restores the original values in those lanes.

Before the curve runs, I clear the still lanes with andnot. A zero-alpha pixel produces an infinite reciprocal and probably NaN colour. Without clearing, those values would reach curve8 and could push it onto its exact fallback (linearToSrgbExact or srgbToLinearExact) for lanes whose result is thrown away anyway. With zeros there, the still lanes stay on the table path. The tables come from linearToSrgbCurve and srgbToLinearCurve and are cached in function-local statics. Odd counts leave one pixel over, and I hand it to the scalar version.

Some edge cases need care. Premultiplied colour greater than its alpha gives straight values above one. I expect curve8 to send those to the exact function, but I still need to check how it decides that. The scalar path uses the Fast functions, while the vector path uses the table with an exact fallback, so the two may differ in the last bits. Comparisons between the paths therefore need a tolerance, unless the Fast functions turn out to share the same table. The included PerceptualRows.h has to declare the two public functions. Callers that want this conversion then need to move onto them.

Tests should cover several points. A round trip through both conversions, with and without management, should return values close to the input. Alpha has to come back bit-identical for every pixel. Pixels with zero, negative or NaN alpha must pass through unchanged in every channel. Row lengths of zero, one, odd and even should all be tried, so the vector tail is exercised. Finally, the scalar and AVX2 results should agree within tolerance, by forcing vector kernels off and on through whatever control gVectors exposes.